Before saving settings, the check for whether the settings file can be saved can say "yes" when the save will then fail. This happens in a folder that anyone may write to but that is sticky (mode 1777, like /tmp), when the file there belongs to another user. Anyone can make a new file in such a folder, but only the file's owner can replace it. The check should give the same answer as the save, as the user who actually saves. Running the check must not change a good file's bytes or modification time, and must leave no files behind.

Today `SettingsFile::canBeSaved` calls `makeRoom` and then returns `WholeFile::probe` on the target. That probe finds out whether a new file can be made beside the target. For a missing file this is the right question, because the save will create the file. For an existing file it is the wrong question, because the save replaces that file. A sticky shared folder separates the two cases: creating a file there succeeds, but replacing another user's file does not. On Windows, ProgramData seen by a second user probably behaves the same way. So `SettingsFileCheck::checkCanBeSaved` returns an empty notice, and the later `save()` fails with nothing said beforehand.

One option is to read the folder's mode bits and the file's owner and reason about them. I don't want that. It repeats the kernel's rules, it ignores ACLs, and it means nothing on Windows. Instead, when the file exists, the check should do what the save does. It loads the file's bytes, notes its modification time, calls `WholeFile::replace` with those same bytes, and then restores the time. If the load fails, it reports that the file could not be read. If the replace fails, that failure becomes the notice. When there is no file yet, the check keeps using the probe. The header comment on `checkCanBeSaved` has to change as well, since it currently promises a probe file beside the target.

The cases I want pinned down all run as a user other than the one who set the files up. First, a sticky folder holding a third user's file, saved by the second user: both the check and the save must refuse. Second, a sticky folder where the saver owns the file: both go through. Third, a sticky folder with no file yet: both go through, because a new file may be made there. Fourth, an open 0777 folder holding another user's file: both go through, because without the sticky bit any writer of the folder may replace it. Across all of these, the check must leave the file's bytes and modification time as they were. It must also leave the folder holding only the file, if there was one. After a refused save, the bytes must still be the good ones.

For the test I build a scratch folder with a shared subfolder and a home folder. I give ownership and modes to root, to uid 61001 and to uid 61002 through the `OtherUser` helper. Then I run the check and the save as the saver, collecting every disagreement into one string and expecting it to be empty. When files can't be given away or no other user can be had, the test skips. That happens without root, and under wine every file belongs to the one Unix user.

The settings save is also checked end to end elsewhere: with the all-users file in such a folder, the second user should fall back to their own file. Separately, `WholeFile::replace` gains a test for riding out a file held briefly by something else. Since the check now goes through that replace, it should keep behaving the same when it runs as part of the check.